The computer opponent plays at a single strength today. Players, the match host and the command line should be able to give each computer seat its own level, such as beginner, easy, normal or expert. Normal play must stay exactly as it is now.

Today every computer decision goes through chooseComputerArete. That covers prepareTurn in the match controller and the CLI choose command, which seeds from the clock. Nothing carries a level, so beginner, easy and expert cannot exist. I am adding a level-aware entry point, chooseAreteAtLevel, and threading a ComputerLevel through MatchHost, TIA and the CLI arguments. I keep chooseComputerArete as the normal-level engine instead of replacing it, because the existing tables and equivalence tests already pin its behaviour down.

The risk is that the new dispatcher drifts from the old path at the normal level. In the search-equivalence test, on every position of many games, I assert that chooseAreteAtLevel at normal returns the very same edge pointer as chooseComputerArete. This runs before the test picks its next move. Any divergence, even in tie-breaking that consumes randomness, would show up there.